Several behaviours in our MFC-style layer fall short of what ported programs expect. The program's painter for the MDI client's background cannot learn the client's real size, is not told when it changes, and its own invalidation does not repaint the background. ShowWindow only shows or hides, so maximise, minimise and restore do nothing on the main frame or on a document's child frame. It also returns nothing. A drag is accepted even when it carries no local file. Splitter shared scroll bars should hide while their panes have nothing to scroll. All of this needs tests.

Today the MDI client keeps a raw pointer to the painter window and a cached image. The painter is never attached to anything, so GetClientRect inside OnEraseBkgnd tells it nothing useful, and nothing calls its OnSize. The old test painter hid this by filling a fixed 2000 by 2000 rectangle and checking only pixel (3,3). A real painter, like the workshop's, paints from its own client rectangle, puts marks at the edges and invalidates itself on resize. Against the current code such a painter gets the wrong rectangle and never repaints. The fix is to have the painter wrap the client's viewport. Attaching it to viewport() gives it the client's rectangle, lets it receive the client's size, and makes its Invalidate land on the viewport. I will hold it through its weak reference, not a raw pointer, because the painter can outlive the client. For the same reason the client detaches it in its destructor, and SubclassMDIClient(nullptr) detaches it, so that GetWidget() then returns null.

The test painter should fill its client rectangle, put a 2 by 2 yellow mark in the bottom-right corner, count its paints and record its sizes. The test then checks four things. GetClientRect must equal the viewport rectangle. The texture image must be exactly the viewport's size. The corner pixel must be yellow and the pixel two in from it must be blue. After resizing the main window it checks all of this again, checks that the last OnSize matches the viewport, and checks that one Invalidate followed by a repaint gives exactly one more paint.

ShowWindow currently just calls setVisible(nCmdShow != SW_HIDE). I want it to return the previous visibility as a BOOL, as the platform call does. On a top-level widget it should map the show modes to showMaximized, showMinimized, showNormal and show. A non-window child has no size state of its own, so it stays with show or hide. The tricky case is SW_RESTORE from minimised: it must return to maximised if the window was maximised before. The window state carries both flags, so that check is possible. A document's child frame lives in a QMdiSubWindow, which is not a window in Qt's sense, so the same mapping will not reach it on its own. The test should check four things for the child: maximised fills the viewport, restore makes it narrower than the client, SW_HIDE on a visible frame returns TRUE, and SW_SHOWNORMAL on a hidden one returns FALSE and leaves it not minimised.

For dropping files, dragEnterEvent accepts anything that has URLs, while dropEvent keeps only local files. A drag of web links is therefore accepted and then silently ignored. I will put the filtering in one shared helper that both handlers use. The drop test mixes a Cyrillic file name, a name with a space, and an https URL. It checks that nothing opens before DragAcceptFiles is called. After the call, the enter event must be accepted and exactly two documents must open. Their path names and values must match the files written, which pins down both the UTF-8 conversion and the skipping of non-local URLs.

The splitter tests need a case for shared bars. A column's horizontal bar should show only while some pane in that column can scroll. When every pane's scroll size fits, the bar hides, and it stays hidden after RecalcLayout. A closed column shows no bar whatever its range. I still need to look at how the splitter decides visibility today. Probably the decision is made only at layout time, so SetScrollSizes has to update it too.

Other things need care. The test file needs includes for QMdiSubWindow, QScreen, the drop and MIME types, and the scratch-file helpers. Callers of ShowWindow that relied on the void return should still compile. The radio-button work in CWnd moves with this change, but nothing in this test file covers it.